Saving and restoring a window's place does not round-trip on the GTK desktop. The saved text records the canvas bounds, and restoring applies them through the canvas setter, which adds the menu bar's height. If the menu bar is built after the window is placed, or the window is hidden when its place is read, the restored window lands somewhere else or comes back a different size. A saved window position should read back exactly as it was set and restore the window to where the user last saw it.

Today `positionSaveInfo` reads `bounds()`, which is the canvas, and `setPositionSaveInfo` writes through `setBounds`. In `DesktopWindow`, `setBounds` resizes the GTK window to the requested height plus `menuBarHeight()` as it is at that moment. If the menu bar does not exist yet when the window is placed, nothing is added for it. When the bar appears later, the canvas is probably squeezed under it, so the next save records a smaller height and the window shrinks on each cycle. A hidden window is a second problem. `gtk_window_get_position` answers where the window was last asked to go, not where it last sat on screen.

I want a window-level pair on `PlatformWindow`. By default it falls back to the canvas bounds. On GTK it maps straight onto `gtk_window_get_position`/`get_size` and `gtk_window_move`/`resize`, so the menu bar's height never enters the numbers. For a hidden window, I keep the last live frame while the window is mapped. I record it from `onConfigure` and again just before `hide()`, and I report it while the window is unmapped. Placing the window explicitly clears that memory, so a placement made while hidden is what gets reported. Until GTK allocates the new size, `contentSize_` is estimated as the requested height less the current menu bar, clamped to at least 1.

The size limits are canvas limits, so the saving code has to grow them by the difference between the window size and the canvas size before clamping. The off-display fallback should use the window setter too. The headless window needs a settable menu bar height so tests can check two things: that saving and then restoring with a menu bar round-trips exactly, and that clamping to the minimum and maximum accounts for the bar's height. Its `frameBounds` should also grow from the window bounds rather than the canvas.